The main menu form keeps its own code for maximizing itself inside the MDI area. It forces the subwindow maximized when first shown and again every time it is activated. Other stock pages probably need the same behaviour, so this logic should be shared instead of copied into each form.

Right now Tsp_zjm_frm::showEvent runs only on its first call, guarded by m_shown. After calling GateTiles, it checks whether parentWidget() is a QMdiSubWindow. If so, it connects the area's subWindowActivated signal so that the subwindow is re-maximized whenever it becomes active while not maximized, and then calls showMaximized. This is generic hosting code sitting inside one form, and it needs QMdiArea and QMdiSubWindow includes that nothing else here uses. I plan to move it behind StockUi::MaximizeInHost(this) in pickers_stock/StockPagesWindow.h, which can then serve the other stock pages as well.

The helper has to keep the current behaviour. It must do nothing when the form is not hosted in a subwindow, and it must still re-maximize on activation, not only once. It runs once because of m_shown, so the connection is made only once. A test should check both: after showing, the host subwindow is maximized, and after being restored and then re-activated it is maximized again.